Combining several sources into one translation unit, probably for a unity or jumbo build, should work, but file-local helpers and constants with generic names, such as the test lyric constant in the song preview window tests, are likely to clash with same-named items in other files. Each file-local name should be distinct enough not to collide. Test behaviour must stay exactly the same.

The song preview window test keeps its sample lyric in an anonymous-namespace constant called kLyric. The fixture's SetUp writes it to 甜蜜蜜.lrc, and AFileThatHasGoneIsNamedAndThePreviewCloses rewrites it on each loop pass. An anonymous namespace only keeps a name private to one translation unit. When several files are compiled together, a plain name like kLyric probably clashes with one in another test. The photo preview test has the same problem with kYellow, and the swf writer has a file-local asBytes that is probably defined elsewhere too.

The simplest fix is to give each constant a name that says what it holds. Because the lyric is about 甜蜜蜜, I'll call it kSweetLyric and update both places that use it. Wrapping each file in its own named namespace would also work, but it is a larger change to a test. Helpers that are really shared, like asBytes, belong in the writer header instead, where they can be declared once rather than renamed. No behaviour changes: the bytes, file names and assertions stay the same. So the existing tests serve as the check, and the main thing to confirm is that the combined build compiles without redefinition errors.